Writing a generated ACP file is risky today. The target is truncated as soon as the write starts, and a failed write deletes it, so an existing file at that path is lost if generation goes wrong. Large files give no progress and cannot be cancelled. Failures come back as a bool plus an optional message string, while the rest of the sensor-log code now reports errors by throwing sardon::Error.

The write should leave the target either complete or exactly as it was. It should report bytes written against an expected total, allow the caller to stop it, and report failures the same way as the rest of the code.

Right now writeGeneratedAcpFile opens a QFile at the target with WriteOnly | Truncate and streams generateAcp into it. A short write only sets an ok flag, and generation keeps running. On std::invalid_argument, or when the flag or flush fails, it calls file.remove() and returns false, with an error string if the caller gave a pointer. So any failure after the open wipes whatever file was at that path, even though the old file was intact before the call. There is also no hook for a progress bar or a cancel button.

My fix is QSaveFile, not a hand-rolled temporary file and rename. It writes beside the target and renames over it only on commit(). If it is destroyed without a commit, the temporary is dropped and the target is untouched, and that covers every way out of the function: exceptions, stop, and bad options. Because of that I do not open with Truncate and I do not call remove anywhere.

Errors become sardon::Error with the operation name, which matches EAcpFileError now deriving from it. A write failure throws straight out of the sink. Invalid options are caught as std::invalid_argument and rethrown as sardon::Error. For cancellation, the progress callback returns false, and I throw a private tag type from the sink to unwind out of generateAcp. I then rethrow it as sardon::Error with a message saying the path was left as it was, so the tag never escapes.

Progress needs a total before anything is written. I will add generatedAcpSize, which computes the size from the options. It counts the header, plus, for each sensor, one settings record, an optional loop-type record, the samples, two settings records per pause, and one more settings record when stateChanges is odd. Negative sensor and sample counts clamp to zero, and pauses count only when there are samples. The header comment should say the result is near enough for a progress bar, because pauses that fall together are counted separately.

Callers that tested the bool have to switch to handling the exception. The round-trip test should assert no throw and check that the written file size equals generatedAcpSize for the generated cases. I also want tests that stopping midway leaves a pre-existing file byte-identical, and that the reported done values rise to the total.